Folder paths in the program's settings are UTF-8 text, and they can contain non-ASCII names such as Cyrillic folder names. Today FolderLayout checks whether its temp and day folders exist by handing that raw text to the filesystem. On a platform whose narrow encoding is not UTF-8, such folders are reported as missing or go to the wrong place. Existence checks should treat the text as UTF-8 everywhere.

In PlainFolder and DayFolder, FolderLayout builds a std::string path, either the base folder plus "temp2" or the base plus a yyyymmdd date, and passes it straight to FolderExists. The std::string is converted implicitly to std::filesystem::path. That conversion reads the bytes in the native narrow encoding, not UTF-8, so on Windows a Cyrillic name becomes garbage. The check then fails, we fall into CreateFolderChain, and DayFolder may even return `text` instead of the candidate. The rest of the codebase is being moved to convert explicitly with PathFromUtf8 at the filesystem boundary, so I wrap each FolderExists argument with it.

I leave CreateFolderChain with its string argument. It is a FileMoves helper that takes UTF-8 text, and whether it converts internally probably still needs a look. The return values stay std::string, because callers keep working in UTF-8 text. A test should create a folder with a non-ASCII name and check two things: DayFolder returns the dated subfolder, and PlainFolder finds an existing temp2 without trying to recreate it.